The dunor command-line tool can check, copy and create single table files, but it cannot lay out a whole working folder for the waiter station. Setting up a new installation or a test environment means building each of the nine table files by hand and copying the report templates separately. I want `dunor init DIR`, with an optional `--demo`, that fills the folder with every table file and the report templates in one step. It should report how many of each it created, or print a clear error and fail.

Today RunDunor dispatches to check, copy and create. Each handler receives an Args parsed by Parse, with a list of options that take values. Create builds one file from NAME:TYPE specs. Nothing in the tool knows the station's schema. The table definitions and templates live in a shared schema module, and the station tests already call schema::CreateDataFolder(path, demo, GARC_TEMPLATES_DIR) to prepare a temporary folder. So the CLI should call that same function and not describe the nine tables again with create specs. Two descriptions of the schema would drift apart, and the tests and the tool would then build different folders.

The new Init handler takes exactly one positional folder and raises UsageError otherwise, so the usage text gets printed. It turns the presence of --demo into the boolean. CreateDataFolder reports failure as a non-empty string, not by throwing. I print that string with the "dunor: " prefix and return 1. On success I print the counts from schema::Tables().size() and schema::TemplateFiles().size() so the message can't fall out of step with the schema. --demo is a flag, not a valued option. That is why the dispatch passes it as a fourth argument to Parse. I still need to check that Parse accepts such a flag list and rejects unknown options. The build has to define GARC_TEMPLATES_DIR for this target and link the schema code.

Tests should pin down four things. A fresh folder gets the tables and templates and exit code 0. A wrong number of positionals gives the usage error. A failure from CreateDataFolder, such as an unwritable path, gives exit code 1 with the message on err. The --demo flag reaches the call.